When the Kestovy app's CLI is asked to do a long operation it cannot perform, the user should get a clear, specific reason and a distinct exit code instead of a vague failure or leftover files. This covers transcribing a source outside an allowed input directory, a symlinked source, or a non-.wav file; summarizing a recording that has no transcript; repairing mic-clean audio when speaker audio is missing; and summarizing an unknown recording. Scripts and users need to tell these cases apart, and a refused operation must not leave partial artifacts such as a summary file behind.

The binary tests run the real app through `kestovy(...)` and check exit codes and stderr. For long operations, the refusal paths need pinning down. A transcription source is refused if it lies outside the allowed input directories, if it is a symbolic link, or if it is not a .wav file. Each refusal should be reported as "Kestovy app protocol error: " followed by a human sentence, with exit code 73. Recording-level preconditions are different and should exit 77 with their own messages: "Transcript is missing" for summarize, and "Speaker audio is missing for recording <id>." for repair-mic-clean. An unknown recording id should exit 76.

Whether the current code produces exactly these messages and codes for every path still needs checking. The likely weak spot is that precondition failures happen deep inside the long-running job, so they surface as generic errors, or only after the job has started. That would risk creating summary.json or other side effects. I want the checks done before any work starts, and I want each one mapped to its own exit code. That is better than folding everything into one error code, which is the easy route the code suggests. The CLI-side code and the app-side protocol handler probably both need work so that the message text passes through unchanged.

The test generates a real one-second 16 kHz WAV with sox in downloads. It copies that file outside the allowed directory, symlinks to the copy from inside downloads, and writes a fake .mp3. It loops over these three sources and checks exit code 73 and the exact stderr for each. It then imports the WAV with --no-transcribe, so the recording has no transcript and no speaker audio. It asserts the 77 messages and that no summary.json appears under the recordings directory. Finally it summarizes a well-formed but nonexistent id, 20250101-000000-AAAAAAAA, and expects exit code 76.